The pawn-capture and en passant generation code is copied in several places. The full generator, the captures-only generator and evasions each repeat the same file-edge checks and capture flags. The generators for captures-plus-checks and captures-plus-threats keep their own private copies in another file. Any fix to one copy can miss the others, so the move lists can drift apart.

I want one shared definition that every generator uses. The moves produced must stay exactly the same: the same set, the same order and the same flags, including capture-promotions on the last rank.

Today this file has a private en passant helper in its anonymous namespace. It looks at pos.epSquare and checks the one or two squares a capturing pawn could stand on, guarded by the file so a capture cannot wrap around the board edge. It adds each capture with the 0x15000000 flag. The ordinary pawn captures are written out inline twice. generatePieceMoves does them before the push logic. generateCaptures does them again before the quiet promotion push. Both try p + 9 then p + 7 for White and p - 7 then p - 9 for Black, and both use 0x11000000. The other generator file holds its own copies of both the pawn-capture helper and the en passant helper. So there are five textual versions of logic that must agree exactly.

The fix is to keep one pawn-capture routine and one en passant routine in this file, give them external linkage, and declare them in the shared header next to addMove. generatePieceMoves and generateCaptures then call the pawn-capture routine. generateAll, generateCaptures and the en passant branch in generateEvasions call the en passant routine. The other file deletes its copies and calls the shared ones. I give the en passant routine a name that says it adds captures, which matches its partner. The other file's version of the pawn helper already carries a comment about the fixed capture order and the four capture-promotions that addMove makes, so I keep that text.

I could have left the helpers file-local and had each file keep its own copy. That is exactly the drift risk I am removing. I could also fold the quiet promotion push into the capture helper. But generatePieceMoves pushes under different conditions, gated by pushAllowed and allowing double steps. Only generateCaptures wants the push onto the last rank. So the push stays at the call site as two side-specific conditions.

Ordering needs care, because move order can affect search. In generatePieceMoves the captures were already added before the pushes within each side branch, so calling the helper first keeps that order. The captures were never gated by pushAllowed, and they still are not. In generateCaptures the captures still come before the promotion push. The one real difference is that generateCaptures used a local `side` while the helper reads pos.sideToMove. These are probably the same value, but I need to confirm how `side` is set there. The file guards f < 7 and f > 0 are carried over unchanged.

Beyond the header and the other generator file, I need to check that nothing else refers to the old en passant name. I also need to confirm that isBlackWord, isWhiteWord and pieceWord are visible wherever the helpers now live.

Tests should check that perft counts are unchanged from a few positions. Those positions should include en passant on the a- and h-files, and a pawn that captures onto the last rank and yields four promotions. They should also include an evasion where the checker is the pawn that just double-stepped, so en passant is offered, and one where it is not. The exact move order from generateCaptures and generatePieceMoves for a pawn should also be pinned down. The captures-plus-checks and captures-plus-threats generators should still list the same en passant moves as before.